Every time any product changes, even one stock count dropping after a sale, the next LAN catalogue request re-renders the whole product list into JSON. On a large catalogue with steady sales, most catalogue fetches pay for a full rendering although only a few products changed. Barcode lookups over the LAN also render their product from scratch. The catalogue should re-render only the products written since the last request. A single product looked up by barcode should come back as the same JSON bytes it has in the catalogue. The output must stay exactly what a fresh rendering would give.

Today `getAllProductosRendered` takes a renderer from the caller and keeps one cached result. That result records the store pointer, `productosVersion()` and the bytes. A hit returns the bytes. Any change to the version throws the bytes away and renders `store.productos().getAll()` again in full. The cache is reset in `init` and `resetForTests`. This is correct, but it is coarse: a stock decrement on one product costs a full catalogue rendering. The LAN server supplies the renderer, so the database service cannot keep anything finer than the final bytes.

I want to keep the JSON per product instead, each entry holding its store id and barcode, in ascending store id order, and join them on demand. Since I own the rendering now, the renderer parameter goes away. I add `getAllProductosJson` and a static `renderProductosJson`, built on the same per-product `toJsonBytes(producto.toJson())`, so a fresh rendering stays the reference. Bringing the kept state up to date needs the store to report which product ids changed since a mark. So `ObjectStore` needs `productosMark()` and `productosChangedSince(mark)`. The second returns either "everything" (a commit by another connection, a clear) or a list of local ids plus a new mark. Those store-side pieces still need writing and checking in the store implementation. The joined array only matches `getAllProductos` if `getAll()` yields ascending store ids; I should confirm that.

I considered simply bumping the cache less often. But the version counter cannot say which products changed, so a per-id change feed is the only way to avoid full re-renders. Past a point, fetching each changed product by id costs more than one `getAll`. So when the changes exceed a quarter of the kept products plus 16, or the store says everything changed, I drop the kept state and rebuild it whole. The header describes the same thing: "all of them after a commit by another connection, a clear or a tenant switch". Resetting on `init`/`resetForTests` stays.

The barcode index is the subtle part. A product may change its barcode, and another product may take over the old one in the same batch. Ids are replaced in ascending order, so when I update an entry I remove its old barcode from the index only if the index still points at that id. Then I insert the new barcode. A replacement with no product (deleted) erases the entry. Any replacement clears the `joined` flag, so the next join rebuilds the array; the join reserves room for the whole array first. `getProductoJsonByCodigoBarras` first brings the kept catalogue up to date and answers from it. With nothing kept, or when it must be rebuilt, it falls back to a `codigoBarrasEqualTo(...).findFirst()` query rendered the same way. Two products sharing a barcode could make the index and `findFirst` disagree on which one answers; that needs a look.

On the LAN side, the backend's `allProductosRendered` hook has to become calls to the new methods. While there, I also want replies written to the socket in one write rather than piece by piece through the responder. That framing goes into its own helper.

The test should use a seeded random mix of writes: adds, updates that sometimes change the barcode, sales, stock drops, and probably deletes and changes through another connection on the same file path. After each write, `getAllProductosJson` must equal `renderProductosJson(getAllProductos())`. Every barcode ever issued, plus one never issued, must look up to that product's fresh rendering or to none.